Several numeric modules each carry their own copy of the same small limit rules: turning a whole double into a 64-bit count that tops out at 2^64 − 1, adding one to a counter without wrapping, capping how many elements one array may hold, and folding negative zero. The copies already differ in wording and shape. I want one shared definition of each rule that every module uses, so the limits cannot drift apart.

The shared numeric header today holds only predicates and folds such as finite_positive, clean and clamp_tick. Everything about limits lives in the callers. quota_from_epsilon compares against 2^64 written out as a decimal literal before it casts. The promotion code has a private add_saturating in an anonymous namespace. The event log defines its own max_elements template, and the FFI append path repeats the PTRDIFF_MAX / sizeof(double) division inline. tick_distance folds −0.0 with a one-off assignment. I am moving each of these into the header as one small inline or constexpr helper, and pulling in <cstdint> and <cstddef> for UINT64_MAX, PTRDIFF_MAX and size_t. Each caller then includes core/numeric.hpp and drops its local copy. I am not adding a second set of helpers next to the old ones, because that would leave the drift in place.

Some edges need care. saturating_count must send +inf and anything at or above 0x1p64 to UINT64_MAX. Its contract excludes NaN, since NaN fails the comparison and reaches the cast. saturating_add must stay free of branches because the promotion walk calls it on every tier. It only promises correct results for a step of 0 or 1. Tests should pin down these cases:
- saturating_count at 0, at the largest double below 2^64, at 2^64 and at infinity;
- saturating_add(UINT64_MAX, 1) staying at UINT64_MAX, and adds below the cap;
- max_elements<double>() equalling PTRDIFF_MAX / 8;
- positive_zero(-0.0) having its sign bit clear.